The character model type mixes two things: what a PMD or PMX file actually says (mesh, materials, texture names, bones, IK chains, morphs, rigid-body and joint definitions) and what the program builds from it (GL textures, Bullet bodies, pose, skinned vertices). The file-reading helpers require the full model even when they only look at file data. That makes them hard to reuse or test without graphics and physics. I want the file data to stand as its own type that the readers fill. Helpers that only read file data should ask for nothing more than that, and loading a file should keep working unchanged.

This header declares the reader entry points. There are two loadModelFile overloads, one taking a FILE* and one a path, plus loadPMD and loadPMX. It also declares the smaller helpers readPMXText, readPMXCount, copyCp932 and findParentCycle. The entry points, readPMXText and findParentCycle speak in terms of cModel. readPMXText only needs the model to know how text is encoded, and findParentCycle only walks bone parents. Neither touches textures, bodies or pose, yet both are tied to the whole combined model.

I am moving the file-side records into the data struct in model/ModelData.h, and its header comment now says exactly that. The physics reader now records each rigid-body definition (bone index plus definition) and each joint definition in that struct. It also keeps the soft-body count there. releaseModel and destroyModel leave ModelDraw.h for character/Model.h, which ties the pieces together. Following that, I narrow readPMXText and findParentCycle to take const ModelData&. The morph Reader, CutNote, readPMXMorphs and the physics reader's readNames get the same narrowing. The loadModelFile declarations leave this header, because their documented behaviour empties the combined model and the motion player's tables. That concerns the assembled character, not file parsing. Their new home, probably next to releaseModel, still needs a check, along with every caller's include.

I don't split the readers fully yet. loadPMD, loadPMX and readPMXPhysics still take cModel because they still create GL textures and Bullet bodies while reading. So this header includes character/Model.h with a note saying so. The file comment also drops its claim that loading is "into a cModel". Doing the whole split at once would touch drawing and physics together, which is too much in one step.

Things to verify: the text-encoding field readPMXText consults must live in the data part, or the narrowed signature won't compile. findParentCycle must find the same bone as before. Tests should check that readPMXText decodes UTF-16 and UTF-8 fields identically when given a bare ModelData. They should check that findParentCycle still returns a cycle's bone index, and -1 when there is no cycle. For a loaded PMX, the recorded rigid-body and joint definition counts and the soft-body count should match the file.